When a polar complex, quaternion or octonion literal is printed in full mode, the text does not always read back as the same value. The translator makes the literal cartesian and converts it back, which can move the last bits. Full-mode printing should give text that the translator stores as exactly the held components, so that saved values round-trip.

Today Translator::hypercell handles a polar literal by itself. It turns degree angles into radians, calls the per-kind cartesian and polar converters, and stores the result. printhyper writes the stored magnitude and angles as they are, with degrees converted back. Reading that text passes it through the same conversion again, so the stored bits can shift. The header already offers cartesianfor, which searches near the components for cartesian values whose polar form is exact. I want the same kind of search, aimed at the literal reading. That needs one shared definition of what reading a literal does. So I will declare polarliteral(n, out, in, degrees) here and have the translator call it instead of its own code. That way the printer's search and the translator cannot drift apart.

Next to cartesianfor I will declare literalfor(comp, n, text, degrees). It returns the literal components, angles in the unit to be written, that are stored as exactly comp, and false when none is found. When it fails, the printer falls back to the old degree conversion. The search in the implementation gets a four-way Towards instead of a bool. Tests should pin down that a polar literal printed in full reads back bit-identical, in both radians and degrees, including an angle of negative zero.